When the copy button has keyboard focus, pressing Space copies the composition, but pressing Enter or keypad Enter does nothing. Keyboard users who Tab to the button naturally press Enter, and it should work the same as Space. Pressing any of these keys should publish the composition to the clipboard. It should leave the composition's cursor where it was and keep the focus on the copy button.

The copy button is a QPushButton in the main window, and its clicked signal is wired to copyComposition through connectGuarded. A focused QPushButton clicks on Space by default. Enter is different: outside a dialog, a push button only responds to Enter when it is auto-default. Our button is not, so Enter and keypad Enter reach it and are ignored.

The fix I want is to mark copyButton as auto-default right where the composition commands are bound, with a short comment saying why. I could install a key hook, like the one textLine gets through KeyDownHook, and translate Return/Enter into a click myself. That would duplicate behaviour Qt already provides, and it would have to handle auto-repeat and the keypad modifier separately. setAutoDefault(true) leaves the keys to the button's own key handling, so Space and Enter both end in its click. Auto-default can change how the button looks in some styles, which is probably acceptable. I should still check it.

The test should be data-driven over Return, Enter with KeypadModifier, and Space. It sets a composition of "typed" with the cursor at 2, focuses compositionBox, and reaches the button with three Tabs, after the text line and the phrase list. It first asserts that the focus really landed on copyButton, so a tab-order change fails clearly rather than silently testing the wrong widget. After the key click it pins down three things: the clipboard holds "typed", the composition cursor is still at 2, and the focus has stayed on copyButton.